The Calibration Records window shows a tag's calibrations and point tables as numbers only. It gives no picture of how each point has drifted over time, and no hint of when a point is likely to go out of tolerance. Users want the window to chart the selected tag's drift for each point against its tolerance, kept in step with the tag selection, so a tag that is heading out before its next due date can be spotted at a glance.

The window's right side stacks the calibrations list, the details label and the point tables, and mirror() refreshes them from the browser. The browser now computes the selected tag's drift when a tag is selected, and it has a projected-date column, so the data is there. What is missing is a widget in the window that draws it. I'll add a Drift_chart under the point tables with the largest stretch factor of the three, 3. I'll also raise the window's wanted height from 40 to 56 line heights so the chart fits. The resize is still bounded to nine tenths of the screen.

The chart should redraw only when calibrations_changed is true. That flag follows tag selection, so a click on another calibration of the same tag will not redraw it needlessly. I pass the tag name from column 0 of the selected tag row together with browser_.drift(). When filtering leaves no tag, the selection is -1, and the chart has to clear itself and disable its save button. I need to check that cell() tolerates row -1. The test should pin down the series layout: two tolerance lines, then per point an As Found line, hollow As Left markers and a dashed fitted line, with no fitted lines when there is only one calibration. It should also check the values for TT-101's 50.000 point, an empty chart when no tag is shown, and the "at risk" text in the projection column.